When the database stops answering without closing its connections, the server stalls. Keep-alives and queries run their store calls on the connection's own thread, so one hung call holds up everything behind it. Clients wait indefinitely, the health endpoint and metrics scrape can hang too, and stopping the server waits on the database. Each request should get an answer, an error if need be, within a fixed deadline. Registration and logins should not be held up by it. Health should report the outage without hanging, scrapes should keep working, and a stop should break off stuck work.

Today the request handler treats two kinds of request differently. Slow requests, the password checks, are sent to a separate pool, and a counter of pending hashes caps how many may wait. Every other request calls directory.Handle directly on the connection's executor. A keep-alive that reaches a database that accepted the socket but never replies therefore blocks that thread, and with it every connection on it. On the Postgres side, Connection::Run also reopens a broken connection and runs the statement again. That adds its own hidden waits, and it can repeat a statement outside the transaction it was part of.

The cause is that no store call has a time limit and every store call can run on the network threads. Putting a socket timeout on each query is not enough, because a stall can come from waiting for a free pooled connection as well as from the query. Instead I want every store call handed to an executor with a bounded thread count and a bounded queue. The server waits for that work only until the request's deadline, counted from request_complete plus a configured request_deadline. The answer is then done, busy (queue full) or late. A late task keeps running on its own and its outcome is thrown away. Password checks get a separate executor so that a flood of logins or registrations cannot starve keep-alives, and a hung store cannot block registration.

The health endpoint and the scrape must not call the store inline either. Health should reflect a ping done in the background. The sessions-online gauge should be sampled in the background too, which is why the existing promtool test now has to poll /metrics until the count shows up. That test's HttpGet helper moves into the shared test helpers so the new test can use it. For Stop, the store needs a way to wake threads stuck inside it. For Postgres I will shut down the socket of busy connections, and the pool will reopen broken ones in the background instead of inside Run.

Several edge cases matter. More requests can arrive than there are threads and queue places, and those beyond the limit must be refused at once rather than queued. Work that finishes after its deadline must not touch the coroutine that has already replied. With a login, the decoded request is moved into the task, so I have to copy the LoginRequest out first for the rate-limiter bookkeeping afterwards. I also build the std::function before the co_await, because GCC 12 mishandles temporaries inside one.

The test needs a store that can be made to hang on demand. HangingStore wraps the SQLite store through a forwarding store. It blocks TouchSession, FindSession and Ping on a condition variable until it is unhung, or until Interrupt is called, and after Interrupt those calls throw. With two store threads, a queue of four and a 300ms deadline, eight concurrent keep-alives must all come back as GENERALERROR. A registration must still succeed. Health must turn non-200 within a few seconds while /metrics still answers 200.

After unhanging, health must come back. A keep-alive for number 10000 should then get ALREADYTIMEOUT, probably because the abandoned work from the hung phase has gone through in the meantime. Finally, I hang the store again, start a client that sends a keep-alive and reads to the end, and then stop the server. Stop must return and the client thread must finish, which shows that Interrupt breaks off work in flight instead of waiting on the database.